Rendering a georeferenced PNG can leave the picture on disk without its world file or CRS sidecar. That happens when a companion file fails, for example when the EPSG code is unknown. The picture then sits in a GIS with no placement. The PNG and its two companions should appear together or not at all, and a clear reason should be given when they cannot be written.

Today writePicture writes the encoded PNG through writeOutputFile first, and only then calls writeImageGeoreference to write the ".pgw" world file and "<png>.aux.xml". If the sidecars fail, for instance because the CRS cannot be resolved for a bogus EPSG code, the PNG has already replaced the target. The user is left with a picture that cannot be placed. Writing the sidecars first would only move the problem, because they could then be left without their picture. So I am replacing writeImageGeoreference with writeGeoreferencedPng, which takes the PNG bytes as a string_view. It prepares all three files, flushes them together and moves the picture into place last. If any of the three cannot be written, nothing is written.

The target check has to match replaceFileAtomically, which refuses non-regular or read-only files. I'm splitting that check out into replaceableTarget so it can be run before anything moves. Standard output and an empty encoding keep going through writeOutputFile. The test should assert that a failing EPSG code leaves no x.png.